Several main-window commands are stopgaps. Sort acts on the selection or the whole text and never asks for options. Find and Replace in Files ignore the open documents. Help Contents looks enabled even when the shipped help is missing, and then does nothing when clicked. The window also has no user tools and no function list, and it does not respond to links, double clicks in search-result documents, or macro progress. Each command should do its proper job through its own window or pane. Save All should work the same way as saving from a user tool.

The command installer is where these stopgaps live. actSort is a lambda in the tool commands that sorts the selection if one exists and otherwise the whole text (aessSelectedBlock or aessEntire). Its comment says it lasts only until the sort options window exists. The find commands build a TFindInFilesFlow and pass nullptr where the open-document list would go, with a comment saying open documents are not yet offered as a search place. actSaveAll is an inline loop over m_documents that stops at the first failed Save. mnuHelpContents always gets a handler, which searches SharedDataFolders for Help/index.html at click time and does nothing if none is found.

The cause is that this one file holds the half-built pieces. I plan to give each feature its own install routine in its own source file and have InstallCommands call them in turn. That means InstallDocumentEvents, InstallSortCommands, InstallUserToolCommands and InstallFunctionListCommands, called after InstallSettingsCommands and before the side pane. InstallFindCommands will end by calling InstallFindInFilesCommands. The header gets the declarations for these, plus the members the new files need. With the find-in-files flow gone from here, this file no longer needs the FindInFilesFlow header or the fstream and sstream includes. I should check that nothing else here still uses the streams before I drop them.

The main window becomes an IUserToolsHost, and that interface asks for SaveAllDocuments returning bool. So actSaveAll should call SaveAllDocuments rather than keep its own loop. One definition then serves both the menu command and the user tools. The new function must behave like the old loop. It should take a snapshot of the documents first, because saving may change the list. It should skip unmodified documents and stop at the first failure. Stopping matters because a failed save shows a warning, and the user should not get one warning per document. The test that a full disk keeps the file, the backup and the changes is a reminder of what a failed Save already guarantees.

For Help Contents, I want to decide once, at install time, whether the help exists. I would capture the found index path in the handler and leave the item without a handler when there is no help. I still need to confirm that the menu set really disables an item that has no handler, rather than leaving it enabled and inert. The trade-off is that help installed while the program is running will not appear until restart. I accept that, since the help ships with the program.

Moving find in files needs care over one detail. The old handler copied QuorEdit().BackupMode on every run, because settings are read at start-up after the commands exist. The new file has to keep reading BackupMode at run time, not at install time. It also has to keep the selected-text rule: the selection becomes the default only when it lies on a single line. Sort likewise moves behind the options window. I need to make sure actSort has exactly one handler, set in its new place. Order also matters for the four new installers: they may need m_results or m_findFlow, which InstallFindCommands sets up before them.

Tests should pin down several things. Save All should save the modified documents in order and stop after the first failed one. The help item should be disabled when no Help/index.html is found. Find in Files should use the BackupMode that is current when it runs. Each command that moves (actSort, actFindInFiles, actReplaceInFiles) should still have a handler after start-up.